When the explorer announces a service before the Bonjour loop's thread has reached the DNS-SD daemon, which can happen under load, the announcement is refused and lost. Also, when the daemon comes back by reconnecting without a failure first, the announcements are not made again. Announcements made early should wait and be made once the loop reaches the daemon. After any reconnect, every announcement should be made afresh.

Right now RegisterBonjourService refuses anything while open_ is false and logs that the runloop is not running. Nothing tells "not opened yet" apart from "stopped for good", so a registration that arrives before run() has called backend_->open is dropped. A registration made while the loop is open but the daemon is absent is kept in registrations_ and replayed in onDaemonRunning. onDaemonLost is the only place that zeroes the ids, so when onDaemonRunning arrives without a loss first, the stale ids are kept, and the daemon, which holds nothing from before, never gets the announcements again.

I'll add an ended_ flag that run() sets under runLoopLock_ once the loop exits. A registration is then refused only when the loop is not open and either a stop was requested or it has ended. Otherwise, if the loop isn't open or the daemon isn't running, the registration is stored to wait. The replay becomes a helper that skips entries with a nonzero id. run() calls it right after a successful open when the daemon already runs, since no onDaemonRunning may follow. onDaemonRunning first clears all ids through a shared helper that onDaemonLost also uses, then replays everything. Tests should pin down two things: an early registration returns false, is not sent, and is registered once start() runs while its key stays tracked; and a bare onDaemonRunning(true) registers again.